Pressing Command1 on Form1 does not send exactly one order line per press. When Space or Enter is held on the button, the key's auto-repeats can send extra lines, and a double-click may not count as two presses. Each press should send one line, however long the key is held, and a double-click should send two. Enter on any other field must still send nothing. Screen readers also need to announce each field by its label. The arrow keys must stay within the Yes/No option group. The tests should pin all of this down.

The current key test sends one WM_KEYDOWN and one WM_KEYUP per key, each with an lParam of 1, through IsDialogMessageW, and then compares the whole file with two identical lines. That only covers a single short press. A key held down arrives as one first keydown followed by repeats that have bit 30 set, and the old test never sends those. So an auto-repeating Enter that presses the button over and over would pass unnoticed. The test also runs its own copy of the loop logic instead of the program's, so any filtering the real loop does would go untested.

The loop is getting a processMessage(window, message) function that handles a single message the same way runMessageLoop does. The test should call that function, so the test and the program cannot drift apart. The press helper takes a repeat count. It sends a first keydown with lParam 1, then the given number of keydowns with 0x40000001, then a keyup with 0xC0000001. To check each case on its own I count newline characters in the file with std::ranges::count, which needs <algorithm>, and then remove the file. That turns every check into "lines sent since the last call" and avoids comparing whole timestamped lines. The cases are: Space held, Enter held, a single Enter on Command1 followed by Enter in txtLmt (one line in total), and a double-click. The double-click is sent to Command1 as the message sequence down, up, double-click, up and must produce two lines. That matches the header's promise of "once for every press". How the button turns WM_LBUTTONDBLCLK into a click still needs a look in onCommand.

For screen readers, a client names a field after the static text just before it in the window list. Today the controls are created in tabIndex order with the labels sorted in among them. That probably leaves some labels away from their fields. The form code will now place each label directly before the field it names, keeping the tab order. The test loops over form1Controls. For each label it checks that GetWindow(field, GW_HWNDPREV) is the label. It uses SCOPED_TRACE with the field's name so a failure points at the right field.

Checking the window list alone does not show what a client actually reads, so I also ask oleacc. AccessibleObjectFromWindow with OBJID_CLIENT gives an IAccessible, and get_accName with CHILDID_SELF gives the name, which I convert with toUtf8 and then free. I only compare names for TextBox fields. Wine's client names edit fields after the preceding static, but it names combo boxes by their own text, so a name check on cmbProc would fail for a reason that has nothing to do with our order. If the object cannot be obtained, the helper returns a clear placeholder string so the assertion message explains the failure. The test binary now needs oleacc linked, and whether COM needs initializing in the fixture still needs a look.

The focus test gains one assertion: GetNextDlgGroupItem from optNo goes to optYes. This shows the arrow keys stay within the option group and do not leak into the neighbouring controls. It also guards the group boundaries against the new window-list order, since moving labels between controls could shift where WS_GROUP takes effect.

What the tests must pin down, then, is that a held key or a repeated keydown never adds a line, that a double-click counts as two presses, that Enter away from Command1 sends nothing, that labels come directly before their fields and name the text boxes, and that the radio group stays closed.